The BIF and KEY readers each define their own identical helper that builds the "runs past the end of the file" error message. Keep one shared version next to the range check, so both formats report truncated tables in the same words and the text cannot drift apart.

Today the BIF reader and the KEY reader each carry a private PastEnd in their anonymous namespace. The two copies are word for word the same. Each formats the table name, offset, count, entry size and file size into "<table> runs past the end of the file (offset …, N x M bytes, file … bytes)". Both readers already pull RangeEnd from byteio to detect the overrun, so the message that describes that fault belongs beside it. I make it an inline function in the byteio header so that including it from both translation units raises no ODR trouble. Each reader's Fault wrapper stays local because its "Cannot open BIF/KEY" prefix differs.

In each reader I drop the local copy and add a using-declaration for byteio::PastEnd next to the one for RangeEnd, so the call sites do not change. The header needs <string> available for std::string and std::to_string, which I should check. A test should check one exact message string for a truncated table, and that both readers still produce the same text as before.